The 8-byte loads of two adjacent floats at arbitrary float addresses in the reverb engine's SIMD tile code are slower than they should be. The compiler keeps a small temporary array in memory where registers would do. We want those loads to compile tightly, with the same results, in every place that does them.

Today loadHalves builds its low half with _mm_loadl_pi into X4::zero() and then fills the high half with _mm_loadh_pi. The low-pass tile loop does the same kind of two-float load with _mm_loadl_pi over _mm_setzero_ps. The trouble is that _mm_loadl_pi's builtin takes a small array that the compiler leaves in memory instead of registers. _mm_load_sd is the obvious replacement, but it wants a double's alignment, and these pointers are only float-aligned (pairs + 2 * j, or any float's address). So I'll put one helper, loadTwoFloats, in the shared header next to X4. It memcpys eight bytes into a double, which the compiler sees through, and returns _mm_set_sd as floats. That gives two floats in the low half and zero in the high half, as before.

Both call sites switch to the helper. The low-pass file needs to include the shared header directly. The comment on loadHalves goes, because the rationale now lives on the helper. The edge case is alignment: the helper must accept a pointer aligned only to 4 bytes. A test should load at offsets 0 and 1 of a float buffer. It should check that the low two lanes are exact, bit-for-bit, and that the upper lanes are zero. For loadHalves it should also check that the high pair comes from the second pointer.